The mind-map node source file has grown too large. Besides layout, hit testing, text, hulls and icons, it also carries checkbox and progress handling, roll-up progress, the due date and its formatted text, voice memos, and every hyperlink variant. This makes the layout code hard to read and review. I want the task, date, voice-memo and link handling moved out so this file covers geometry, text and appearance only. Nothing a user sees may change: sizes, positions, checkbox behaviour, date labels and links must all work exactly as before.

Right now MindMapNode keeps its task data as loose members: _checkboxMode, _progress, _date, _dateText and _dateTextSize. The layout file reads them directly. validateNodeState adds _dateTextSize.height to the content height, adds 4 more when the text isn't collapsed, and widens the content to _dateTextSize.width. textBounds, embeddedImageOrigin, dateTextOrigin and dateTextBounds all offset by the same raw member. The same file also defines taskChanged, setCheckboxMode, setProgress, updateRollUpProgress, setDate, setVoiceMemo, validatedDateText, doValidateDateText and formatDateText. It holds the whole link family as well: linkToLocalMap, linkToURL, linkToCloudMap, linkToCloudDocument, the phone and email contact links, clearHyperlink, refreshDiagramLink and the hot-link accessors.

None of this is geometry, so I'm moving it into its own source file. The five task fields go into one value member, _task, which owns checkbox mode, progress, date, date text and date text size. The header's inline accessors will forward to it. Once the raw fields are gone, the layout code can't touch _dateTextSize. Every geometry use switches to the existing public dateTextSize(), which returns a Size by value and now forwards to _task. I considered adding a private reference accessor. The public one already carries the comment that defines the box as a square date icon, a gap of 4, then the text. Using it keeps one definition, and copying a Size is trivial.

Some pieces move along with the functions. hasPathExtension is used only by linkToCloudDocument, to send a path ending in "twkx" through linkToCloudMap, so it leaves this file. DateFormatter serves only formatDateText, so its include goes too. validateNodeState still calls doValidateDateText when UpdateDateText is set. That function therefore stays a MindMapNode member, just defined elsewhere, and it must still clear UpdateDateText and set UpdateOuterSize. The order matters: the date text is validated before dateTextSize() is read, the same as today. validatedDateText must keep its _validatingState guard so it can't re-enter validation. I'll rename the section headers to "Auto numbering" and "Icon and embedded image".

Several behaviours need to survive the move unchanged. setCheckboxMode resets progress to 0 when switching to mode 1 with progress below 100, and also when switching to mode 0. It passes UpdateOuterSize only when checkbox visibility flips, and UpdateAppearance otherwise. setProgress clamps to 0..100 and returns early when the value doesn't change. taskChanged does nothing while loading. When not loading, it invalidates search matches and marks progress dirty on the reporting map. updateRollUpProgress runs only in mode 3. It averages over children that show a checkbox, using integer division, and falls back to 0 when no such child exists. setDate stores the date even while loading, but skips the update state and the map notifications in that case. The empty-string guards in the link setters have to stay as they are. That includes linkToCloudMap, which accepts either a non-empty path or a non-empty native link.

Other code needs attention too. The header must include the new task-state type and drop the five fields. The build needs the new source file. The node serialization and copying code probably reads those fields and still needs a look. MindMap.cpp gets a matching split: its copy and paste code and the LoadingStateScope helper move out of it.

Tests should show that a node with a date has the same content size, text bounds, embedded image origin and date text origin as before. They should cover the checkbox mode transitions and their progress resets, and clamping of out-of-range progress. Roll-up needs two cases: it ignores children without a checkbox, and it yields 0 when there are none. They should also check that setting a date during loading defers the date text, and that linking a cloud document ending in "twkx" produces a cloud-map link.